The recording 3D canvas used in tests only logs that a mesh or text was filled. It drops everything passed in. That means tests for the 3D shape and primitive objects can check that a mesh or a text element drew, but not where it drew, at what size, with which mesh data, at what opacity, under which texture and diffuse colour, or with which font size. The recording canvas should keep the details of the most recent mesh fill and text fill so that shape tests can assert on them, the same way they already can for lines, boxes and polygons.

Right now TRecordingCanvas3D handles FillMesh and FillText with just Note(...), and every argument goes unused. Lines and cubes are different: Drawn captures their points, opacity, diffuse colour and world matrix. Polygons also keep their centre, size, rect and points. A new suite of shape tests needs the same visibility into meshes and text. The important state there is partly in the arguments and partly in the canvas state at the time of the call. For a mesh that state is the material's texture and diffuse colour. For text it is the font size.

I'll handle these the way the polygon fields already work: one set of "last call" fields per operation, not a vector. A mesh or text element normally issues a single call per render, so a list would add little. For FillMesh I store the centre, the size, the TolMeshData pointer, the opacity, Material()->Texture and Material()->DiffuseColor(). For FillText I store the string, X, Y, the opacity and Font()->Size(). The material and font values are read inside the override, because a later reset would otherwise hide what was in effect at draw time. Both methods keep calling Note so that existing call-order checks still pass. Every pointer and number field gets a default initialiser, with nullptr for the pointers and 0 for the numbers, so a test that never triggers a fill sees predictable values. The mesh pointer is stored without being owned. Tests must only compare it and never dereference it after the owner is freed.

Tests should cover the following. A mesh-backed shape rendered with a texture reports that texture and its diffuse colour. A faded parent lowers the recorded opacity. A text shape records its string, its position and the font size that was set.